Pictures that end early are handled inconsistently. A small picture cut off loads, with each missing byte read as 0xFF. A larger one whose header claims much more scan-line data than the file could encode is refused with the short-file error (code 11). So a truncated background or tile set may or may not load depending on how much is missing. I want every cut-off picture to load at the size its header claims, with missing bytes read as 0xFF. Even a 128-byte header claiming the largest allowed picture should load quickly. The short-file error should go away.

Today `read_header` hands the file size from `regular_file_size` to `check_size`. That function does two things. It refuses more than `PCX_MAX_PIXELS` pixels with `PCX_ERR_TOO_LARGE`. It also estimates what the data could decode to, as `PCX_MAX_RUN * ((data + 1) / 2)` plus `PCX_SHORT_FILE_SLACK`. If the claimed `bytes_per_line * planes * height` exceeds that estimate, or the pixel count exceeds eight times it, the header is refused with `PCX_ERR_SHORT_FILE`. That bound is why a small truncated picture loads while a large one with the same kind of damage is refused. The outcome depends on an estimate of run-length capacity, not on anything about the picture itself.

I think the bound was there because decoding a huge claimed picture from almost no data is slow. Moving the threshold or the slack would only shift where the inconsistency appears. A better fix is to make missing data cheap. Once the data has ended, every line byte is 0xFF, so every remaining row is identical and known at once. I will add a routine that fills those rows with `memset` instead of decoding them byte by byte.

For 8-bit pictures the fill value is 0xFF. For 1-bit planar pictures it is `(1 << min(planes, 8)) - 1`, because planes from the ninth on set no bit. The number of columns filled is `bytes_per_line`, times 8 for 1-bit pictures, capped at the width. Columns past the line's data stay 0, as they do in the decoded rows.

The row in which the data runs out is partly real, so it still goes through the normal decode. With the bound gone, `check_size` shrinks to the pixel check inside `read_header`. `regular_file_size` only needs to say whether the file is regular, since a pipe or device must still be refused.

Several things elsewhere depend on the removed constants. `PCX_ERR_SHORT_FILE`, `PCX_MAX_RUN`, `PCX_SHORT_FILE_SLACK` and `MAX_COUNTED_FILE` go. The benchmark's encoder uses `PCX_MAX_RUN`, so it needs the literal 63. The benchmark should also gain a 640×400 background cut after 2 KB and a header-only 8192×8192 file in 255 planes, so the fill path is measured.

The fuzzer will now fill up to 64 Mpixels and a scan line of up to about 16 MB from a bare header. It should skip inputs claiming more than 512×512 pixels or lines over 16 KiB. It must read header bytes past the end as 0xFF, the same way the decoder does.

In the tests, the outcome table loses its three short-file rows. In their place goes a `PCX_ERR_TOO_LARGE` row at 8193×8192, just past the limit. The allocation-failure test can use a bare header instead of 300 kB of padding. The core new test is a table of cuts checked against a model that builds each pixel from the line bytes, using 0xFF past the cut. It should cover:
- a header alone;
- a cut in the first row with a pad byte per line;
- a cut mid-picture;
- columns past the line data;
- a cut inside the palette and one removing it entirely;
- the two realistic game pictures;
- planar cases, including more than eight planes.

Each run should first load a bad-version file, so that leftover reader bytes cannot leak into the next load. The palette is found by its distance from the end of the file and reads as 255 when the file is shorter than 768 bytes, so the test checks that too. Finally, a header alone claiming 8192×8192 in 255 planes of 65,535 bytes must load with every pixel 255. The 255-plane decoding test stays as a separate case.